Little-endian byte reading is written by hand in several places: the 3DS chunk reader, the material field reader, the BMP and TGA decoders, and a test that rebuilds 32-bit entries from raw bytes. Each place repeats the same shifts and bounds handling. These should share one reader so the reads behave the same everywhere and can't drift apart.

Right now each site decodes bytes its own way. TChunkReader has public U16/U32/F32 helpers over a raw pointer and size. TFieldReader does memcpy reads with a position and its own end-of-data rule. The image decoders call free ReadLE16/ReadLE32 functions. The DataTimeSync test packs four bytes into a uint32_t in a loop. I'm moving all of this onto the shared TByteReader. It gives offset reads (U16At, U32At) and sequential reads (U32, F32, U8, Text, Skip, Left). The two existing readers derive from it and keep only what is specific to them: TChunkReader keeps its Fail messages and list checks, and TFieldReader keeps its "fields past the end keep their value" rule through Has. Deriving from the shared reader is cleaner than keeping separate copies.

In the test, I wrap the string's bytes in a TByteReader and check U32At(4 * i) for all 201 entries. The first 12 entries must match the part moments and the rest must be zero. This pins down that the shared reader decodes little-endian the same way the hand-written loop did.